Mapping a parsed JSON reply into model objects copies every text field out of the parsed value, even when nothing uses the parsed value afterwards. For large lists, such as the leaderboard list, this doubles string allocations and makes mapping slower. Mapping should be able to take the texts out of a reply that is no longer needed, instead of copying them.

Today JsonModel::fillFromValue and modelFromValue take only a const Value&. JsonFieldReader::list builds nested models by walking the const element array and copying each element's fields. The request layer now parses and maps replies off the main thread, and it owns the parsed value. So copying is wasted work. I'll add rvalue overloads, fillFromValue(Value&&) and a modelFromValue template taking Value&&. These forward to a reader built in its taking mode, which moves texts out and leaves them empty.

In list, when takenMember(key) returns the mutable member, I iterate its array by non-const reference and move each element into modelFromValue. Otherwise I keep the existing const path, so readers built from const values behave exactly as before. I also reserve the output from elements->size(). Dropped elements (models that refuse) still just get skipped. A test should map the same JSON both ways and check that the models are equal, and that nested list entries come out whole when they are moved.